The header that lays out the host's panel service table and the module's import record also declares each module's exported `ImportTable` and carries the gauge-side wrappers that call services through it. Any code that needs only the record layouts, such as host-side tooling that loads and inspects modules, is forced to see a module's global and its call helpers. The header should describe only the shared layouts and their offsets. The service-call helpers, including their do-nothing-while-null behaviour, should stay available to gauge code from a gauge-side place.

Right now this header does two jobs. It defines `PANELS` and `IMPORT_TABLE`, with static_asserts pinning `panels_id` at 0, `panels` at 4, `end_id` at 8 and `end_pointer` at 12. It also declares `extern "C" IMPORT_TABLE ImportTable` and, in namespace `frame`, a `call_service` template plus thin wrappers (`element_list_query` through `unregister_key_event_handler`). Those wrappers re-read `ImportTable.panels` on every call and return quietly if either the table or the chosen slot is null. That is gauge-side behaviour tied to one module's exported global. It does not belong in a layout header that other code, probably the host-side validator among it, needs to include.

I am cutting the header back to layout only. The opening comment now says just that the host writes its table address into the `panels` cell of the module's exported `ImportTable` after loading. The extern declaration and the whole `frame` namespace of wrappers go. I am not keeping the wrappers behind a macro or an include guard. That would still leave the layout header aware of a module global, and including it from a non-module would still name a symbol it never defines.

The wrappers have to live on in gauge code. New gauge sources already include a services header from the gauge kit alongside `gaugekit/element_chain.h`, and that is probably where the calls and the `ImportTable` declaration belong. Whatever takes them over must keep the exact semantics. It must read the cell afresh at every call, do nothing before the host fills it, and do nothing for an empty slot. `execute_calculator_code` must still pass null for its three result pointers. Every caller that used the `frame::` names, such as the undercarriage gauge calling `initialize_var` and `lookup_var`, needs a look so it picks up the new home. Each module must still define and export its own `ImportTable`.

For tests, I want this header to compile on its own in a translation unit that defines no `ImportTable`, with the offset static_asserts still holding. On the gauge side, a service call made before `panels` is set, or through a null slot, must have no effect and must not crash. Once a table is installed, the call should reach the host's function with the given arguments.